The noise-figure calibration silently gives wrong results at sweep points its inputs do not cover. Beyond the noise source's ENR table, the table's end value is used. A table written in GHz covers none of a MHz sweep and still produces a calibration. Beyond the grids of the port calibrations it reads, their end terms are used. Nothing marks any of these points. Such points should be treated as outside the calibration's band, and a calibration with no covered point should be refused. Separately, asking for the receiver-reflection option without a port-1 calibration should be refused at setup, not after every step has been measured.

Today the ENR table answers any frequency. `ENRdB` interpolates linearly inside the table and returns the end value outside it, reporting that through `*outside`, which the noise calibration does not act on. The port calibrations' one-port terms (ed, er, es for port 1 and port 2) likewise come back as held end values past their grids. So a sweep reaching beyond the table gives a noise figure that is off by the table's slope. A sweep reaching beyond a port calibration gives receiver terms that really belong to another frequency. Neither case leaves any trace. A table in GHz is the extreme case: every point sits past its top end and is "calibrated" with the 18 GHz ratio.

The natural fix is to treat a point as usable only where every input is known. I will add `Covers` to the noise-source table. It returns true between the table's ends, within rounding, whichever way the rows run, and true everywhere for a one-row table, since one row is a single ratio meant for every frequency. For the port calibrations I will take the intersection of the ed/er/es frequency spans with the same relative tolerance. I apply it only to the calibrations actually read. Port 1 is read only when a thru was measured, for the receiver's reflection. Port 2 is read only for the vector fit off-wafer, because the on-wafer path uses the kit's own standards. In `ApplyTerms`, an uncovered point gets no contrast, so GN0 stays zero there, which is how the band is already expressed. If no point is covered at all, Apply returns APPLY_REFUSED with a note and leaves the correction mask at zero. I prefer this to clamping or extrapolating, because that would just swap one unmarked guess for another.

The setup refusal is a separate gap. SetParams already refuses when port 2 is uncalibrated. With the receiver-reflection option ticked and visible, the receiver's reflection is read through port 1's terms. Without them, the run walks through every step and is refused only at the end. I will add a second dialog, naming the first port, that refuses before anything is measured. With the option off, a port-2 calibration alone must still be enough.

The edge cases to watch are these. A falling table, such as rows 900 then 250, must use its min and max, not first and last. A table ending exactly on the last sweep point must still cover it, which is what the tolerance is for. A grid that ends between sweep points must cut at the right place. A port calibration lying wholly below the sweep must refuse.

In the setup test, the dialog count later in that test rises from two to three, because the new refusal adds one. The check uses a store holding only port 2. It expects -1 and a message containing "первого порта". Then it turns the option off (option item 2, probably the receiver-reflection box), expects success, and restores both.

The new tests should pin the numbers, not just the flags. For the ENR cases on 100, 200, … MHz, GN0 should equal contrast divided by the linear ENR inside the table, and exactly zero outside it. The covered counts are 3, 3, 5, 0 (refused) and 5 for the one-row table. For the port grids, I use a grid of 37 MHz in steps of 23 up to 390 MHz, against a 100 to 600 MHz sweep. Exactly three points should be in band, each at or below the grid's end, with El_mshu, GN2 and GC recovered to 1e-10. A grid ending below 90 MHz must refuse.